Rule outcomes in data validation are computed one rule after another on a single core. With many rules and large datasets, that step leaves most of the machine idle. The rules do not depend on each other, so they should be evaluated in parallel. Each rule's reported results must stay exactly as they are now: the same violation counts, the same outcome order, the same labels and values. The file reader already runs its work in parallel, so the new path should share that machinery and the same thread count rather than carry a second copy of it.

The file reader has two private thread helpers. ParallelFor hands out indices from an atomic counter to up to `threads` workers, and the calling thread counts as one of them. ForEachChunk repeats that same pool logic and adds a `firstFailed` cutoff, so that chunks after the earliest failed chunk are skipped. The default thread count is also worked out inline there: 1 below kParallelFromBytes, otherwise hardware_concurrency clamped to between 1 and 8. The rule-outcome code in validation now needs the same kind of parallel loop. Copying the pool a third time would be the wrong move, so I'll move ParallelFor and the clamped core count into a shared header, host/common/Parallel.h, as ParallelFor and WorkerThreads().

ForEachChunk then becomes a thin wrapper: a ParallelFor whose body skips any i greater than firstFailed, runs fn, and lowers firstFailed with the compare-exchange loop when the chunk reports an error. This keeps the rule that the earliest fault is the one reported, since lower indices are never skipped. The <thread> include can go from this file. WorkerThreads() has to keep the same 1..8 clamp so that reading behaviour stays the same. That clamp should live in the new header, and it still needs a look when I write it. Below the byte threshold, reading stays single-threaded.

In ComputeRuleOutcomes, every standard check and custom expression writes into its own preallocated slot in `values` and `violations`. After that, addResult runs serially in the original order, so `result.rules` and `pending` keep their order and nothing is shared for writing. This only works if each check's Evaluate and each expression's EvaluateConditionColumn is safe to run alongside the others. They are probably read-only against the data source, but that is worth confirming, especially any lazy caches inside ZIRA_DataSource.

Edge cases: when n is 0, no work runs. When threads is 1 or n is 1, everything runs on the caller's thread, as before. Tests should check that reading a file with several bad chunks still reports the first error, and that parallel reads give the same result with threads set to 1 and to several. For validation, rule outcomes (counts, labels, order, values) should match a serial run on a dataset with both standard and custom rules.